When several desks each hear the same incoming phone call, every desk logs it, and the call shows up in the log more than once. One call heard at once by every desk should be logged once, on the shared server and on the file alike.

To tell a repeat from a new call, the call logger has to compare a call's time against the times already stored in the archive. Those times are kept only as text made by LongTimeText, which writes "hh:mm:ss" followed by a Persian half-day word. Nothing reads that text back into a QTime yet, so I need the inverse: split off the clock part and the word, require exactly three numeric fields, and map the morning word to hour % 12 and the afternoon word to hour % 12 + 12. With a word present, the hour must be between 1 and 12. An unknown word gives an invalid QTime, and so does a malformed clock. A bare clock with no word is taken as 24-hour time.

The test should round-trip every LongTimeText case back to the same QTime. It should also reject an empty string, "10:23", "13:00:00" and "00:10:00" with a half-day word, a stray word after the clock, and letters in the fields. Finally, it should check that "14:05:09" reads as 14:05:09.